On a high-density screen, such as one scaled at 200%, the gradient panels look stretched. Their image is computed at the widget's logical size and then scaled up, so each band of colour spans two or more physical rows and the edges look blurred or thick. The panels should be painted over the screen's own pixels, with one band per physical row. They should also repaint correctly when moved to a screen of another density, and a test should cover this.

Today TDraw3D::paintEvent builds image_ with PaintGradientPanel(size(), …) the first time it paints, or after Invalidate, and draws it at the origin. size() is logical, so on a screen with a device pixel ratio of 2 a 315×169 panel gets a 315×169 image that Qt upscales. The bands double up and the one-pixel bevel becomes two pixels. I could scale the painter or draw the gradient with a QLinearGradient, but the band arithmetic in PaintGradientPanel is already tested pixel by pixel. It is simpler to feed it the physical size, qCeil of width and height times devicePixelRatioF(), and tag the result with setDevicePixelRatio. The QPointF overload of drawImage then places it in logical coordinates. The cache check must also compare image_.devicePixelRatio() against the current ratio, so that moving to another screen rebuilds the image even while imageValid_ is still true. The header comment on PaintGradientPanel should say the size is in physical pixels and the edges are one pixel wide.

The test runs only when qApp->devicePixelRatio() is 2, which CTest provides with a second run under QT_SCALE_FACTOR=2, and it skips otherwise. It grabs a 315×169 panel and expects a 630×338 image. It pins colours at chosen physical rows: the end colour just below the bevel at row 1, the middle of the upper half, white where the two halves meet at rows 168 and 169, and the start side at row 336, just above the bottom bevel.